The file-existence check reports 0 for files that exist but are open elsewhere, even when they are only being read, because it requires an exclusive open. It should report 1 whenever the file can be read and is not being written by someone else, so that scripts checking for shared files work.

Right now `file_exists` is documented as succeeding only when the file can be opened for reading exclusively. That means any other holder of the file, even another reader, makes the check return 0 for a file that is plainly there. The header notes that size also goes through the same open, so `file_size` probably has the same behaviour. What I want is a reading open that tolerates other readers but still fails while the file is being written elsewhere, and that is not held by us afterwards.

I am keeping the 1/0 return and the signature so callers don't change. I am updating the file's top comment and the `file_exists` comment to describe the new open mode. The implementation that opens the file needs the share mode relaxed, and I still need to check whether `file_size` and copy use the same helper. A test should open a file for reading elsewhere and expect 1. It should also open a file for writing elsewhere and expect 0, and confirm that a missing file still gives 0.